The vector 3D series marks its start and end arrow pens with the generic "owner's colour" sentinel and compares against that same sentinel when drawing. The wanted state is for the series and its arrows to use the series-specific "use the series or point colour" name. Value and behaviour stay unchanged, and the intent is clear at each use site.

Right now the TVector3DSeries constructor sets start_arrow_ and end_arrow_ to clTeeColor. In DrawValue, the penOf lambda replaces that sentinel with the point's colour before it calls AssignVisiblePenColor. clTeeColor is documented as "the owner's colour applies", which is a general meaning. For a series' points and pens, the meaning is specifically "the series' or point's colour". A shared header now gives that meaning a name, clUseSeriesColor, and defines it equal to clTeeColor. The palette series' GetValueColor is switching to the same name.

So I change the two SetColor calls and the comparison in penOf to the new name. They need not change together. Because the value is identical, an arrow colour that was saved or assigned as clTeeColor still matches, so behaviour cannot change. I don't rename clTeeColor itself, because it still serves other owners. Other places that test pen colours against clTeeColor in series code probably deserve the same review.

A test should pin down two things. A default vector series draws both arrows in the point's colour. An explicitly set arrow colour is used as given.